The benchmark holds the running clock to fixed millisecond and CPU limits, so whether it passes depends as much on the machine as on the program. I want each run to also measure, on the same machine and under the same load, how well a minimal process waking each second and a minimal Qt label showing each second can do, and to report the program beside those floors. The first paint should be timed over several separate starts, not taken from the measured run. Finding the Xvfb display number must also become reliable, because it sometimes fails today.

Right now orvane-bench runs the real program in each configuration: offscreen and, when Xvfb starts, xcb; as built and with literal timers; and optionally again as built while another core is kept busy. The report holds it to absolute limits: a p50 of 1 ms, a p99 of 2 ms, fixed CPU shares for offscreen and Xvfb, and a first paint under 120 ms taken from the same run. Those numbers describe one machine. On a slower or noisier machine the program fails even when it is as close as Qt allows, and on a fast one it can pass while wasting a lot.

So the floors need to be measured in the same invocation. One floor is a bare process that only wakes each second, which needs no platform. The other is a bare Qt label on each platform. The program is then judged by its distance from the bare label of the same platform under the same load. I add a subject to RunConfig. The driver takes both floor executables as required paths and picks the executable from the subject. The report finds the matching floor by subject, platform and busy flag. I run everything strictly one at a time, with the floors between the program's runs and never beside them, because running them in parallel would make each disturb the other. Under load the wake floor and each platform's label floor run for the same busy duration as the program, so the comparison stays fair. The literal run is still skipped when busy.

First paint moves out of the measured run. A single start is noisy, so each subject is started several times. The default is five, and anything below one is rejected. I take them in turns across the idle runs of a platform: the bare label, the program as built and the literal one. A passing disturbance then lands on all three, not on one of them. Each successful start adds to startsMs, and the report uses the median. A start that never paints adds nothing, so the median has to handle an empty list. Busy runs and the bare wake-up are left out of start timing. The wake-up has no platform and no paint.

The Xvfb bug is separate but turns up on the same runs. The server writes the display number and the newline in separate writes, and it exits if it cannot write the newline. The present code does one read into a small buffer and closes the pipe at once. That can catch only the digits, and closing the pipe then kills the server. I read one byte at a time up to the newline, with a length cap so a misbehaving server cannot loop forever. I require that the newline actually arrived, and skip the read entirely if the fork failed.

Other pieces follow from this. runProgram takes the executable rather than assuming the program, and the launch logic probably splits out so a start-only timing function can reuse it. Spread gains a sample threshold below which the max stands in for p99. The report's targets become distances from the floor, and its row helper must tolerate a missing floor. The bench/run script still needs a look, since it has to build the floors and pass their paths.

Tests should cover the Xvfb number when it arrives in pieces, and the case where no newline comes. They should also check that a missing floor prints "-" rather than crashing, that an empty start list yields no median, and that floorOf never pairs an idle run with a busy floor.